The program draws its pictures in several places by calling Qt's SVG renderer directly, and the window icons are loaded straight from the SVG file. Pictures and icons should all be drawn one shared way, and the advert strip test should still check exactly what the strip shows.

Today the banner check in AdvertStripTest::显示横幅 builds its expected image itself. It makes a QImage the size of the 广告条 and has a QSvgRenderer paint ":/assets/advert-banner.svg" over the whole rect. It then compares that image with the strip's grab, provided no web view exists. This only holds while the strip also renders the banner with QSvgRenderer. The strip's m_横幅 member is becoming a 图片, and 图片面板 and the hand cursor move to it as well. If the test keeps rendering through QSvgRenderer, its pixels may no longer match the strip's, for example if 图片 draws a prepared bitmap instead of the vector file.

So the test should draw the expected image the same way the strip does, with 图片(...).绘制(画笔, QRectF(期望.rect())). Then the comparison pins down the intended behaviour: with no web view, the strip shows exactly the banner picture over its full area. The test no longer needs the QSvgRenderer include. 图片 probably reaches the test through the advert strip header, which now includes picture.h, but I still need to check that.